The installer-sync test helpers touch user files carelessly. Test setup writes the fake engine file without checking that the write worked, so a failed write lets the test pass without checking anything. The contents snapshot reads every non-directory entry, so a user's FIFO would hang it. Setup writes should fail loudly, and snapshots should never block.

In AWrapperReachedThroughALinkIsReplacedOrRemovedAsALink, the saved wrapper gets a "Contents/x86_64-linux/engine.so" holding "the user's engine", written with replaceWithText. Its result is thrown away. If that write fails, the file the test later expects to be kept or removed is missing, and the assertions can pass without proving anything. I'm writing it through velk::text::writeTextFile from SafeText.h and wrapping it in ASSERT_TRUE, so a setup failure stops the test at once. Using the project's own text helper rather than just checking replaceWithText's bool probably keeps test writes on the same path the code under test uses. That still needs a look.

The contentsOf helper in the other file gets the same treatment. It reads entries with readFileBytes, capped at 64 * 1024 * 1024 bytes, and anything that isn't a regular file shows up as "(not a regular file)" instead of blocking the read. This test's own assertions stay as they are. It only has to fail when its fixture can't be built.